Initializing a timer wheel with a very large resolution is broken: any resolution above 2^63 ticks makes the rounding loop shift past the width of the time type, which is undefined behavior. Such a resolution should instead settle on the largest power of two that fits, 2^63.

Today `qrv_twheel_init` rounds the resolution up to a power of two. It starts `res_order` at 0 and increments it while `1 << res_order` is below the resolution. For any resolution above 2^63, no shift result ever reaches it. The loop therefore reaches a shift by 64, which is undefined, and may spin or produce garbage. Configured times can plausibly get that large once `qrv_time_from_sec` saturates to `UINT64_MAX`, so this is reachable from ordinary input. I cap the loop at order 63 so it stops at the largest representable power instead. I don't reject large resolutions, because the existing assert only demands at least 1.

A table-driven test should pin down the small cases 1, 2 and 3. It should also cover the boundary: exactly 2^63, 2^63 + 1 and `UINT64_MAX`, which must all give order 63 and `res` equal to 2^63.